When the player is on a phone call, opens her commissions list (option 3), and quits a job from that list, confirming the question applies the failure penalty and removes the task. After that the commissions list pops straight back up. The player should instead land back in the phone call with the list closed. Option 3 should still open the list, and it should reflect the job being gone. Reopening the list unasked is jarring and out of step with how the call otherwise works. It can also show a list built around the task that was just removed.

In TPhoneCallScreen::ShowCommissionDisplay, the cancel path opens a yes/no question. When the answer is 1 it calls MainScreen.GiveFailurePenalty() and MainScreen.RemoveAbandonedTask(), then calls ShowCommissionDisplay() again from inside the question's callback. That recursive call is what reopens the list right after a quit. The list has already closed beneath the question, so re-showing it is an explicit choice and not something left over.

The fix is to drop that re-show and let the callback finish after removing the task. The player is then back in the call with no modal open, and option 3 stays the way to see the list. When she asks, it is built fresh and probably will not include the removed job. I considered keeping the re-show and refreshing its contents instead. That would still force the list on her when she didn't ask for it. A single comment noting that option 3 reopens the list is enough.

Edge cases. The "no" answer already returns early and is not changed. The penalty and removal must still run before the callback returns. commissiondisplaycheck should stay at 1 so option 3 still works. Nothing should start a screen change, so Game->DestinationTScreen stays null. I should probably also check that ActiveCommissionDisplay reports false once the question closes and nothing dangles from the old list.

The test gives a current task with rewardmoney[1] set to -301 and money of 1000. It runs the commissions command, opens the list by calling ShowCommissionDisplay(), waits for the transition to settle, and clicks the "Task Cancel" button found via FindButton. That needs Button.h included. The test then checks that only the question is open and the list is gone, and answers with key 89. Afterwards it pins down several things. isworkingon should be 0 and money should be 1000 - 150, which is what the penalty comes to with that reward. No modal or commission display should be open, commissiondisplaycheck should still be 1, and there should be no destination screen.